Some generated looping music tracks lose their final frame when the game loads them. The game sizes a decoded file from its length in seconds, rounded down, so the loop jumps where that frame should be. Every generated music piece should have a length the game reads back exactly, so its loops stay seamless.

Right now the generator sets the sixteenth-note length from the tempo by rounding to whole frames, and the piece's total frames follow from it. Nothing checks whether that total, turned into seconds and back into a byte count the way the game does, comes out whole. For some tempos it falls a hair short and the last frame is cut off. The fix belongs in the music composer: try nudging the step a frame or so either side of the tempo until the game's own byte-count routine agrees with the frame count. Using the game's routine, rather than copying its arithmetic, keeps the two from drifting apart.

That check needs the channel count, and today only this file knows it. I'm moving it next to the music description in the synth code so the composer and this file share one constant. Nothing else here changes. A test should confirm that every music cue's frame count survives the round trip.